The sources follow no single layout. Some classes put the opening brace on the same line and some do not. Constructor initializer lists are packed several to a line. Some signatures are wrapped early while other lines run long. This makes diffs noisy and reviews harder. I want the whole code base, this file included, laid out in one consistent style from the project's formatter, with no change in behaviour.

This file has the mixed style in several places. FileSource opens its brace on the class line, and its constructor initializes path_, format_ and includeBroken_ on one line. makeFileSource's definition is wrapped onto two lines although the wider limit the other files now use fits it on one. The two `struct stat st {}` locals are written inline. I mean to apply the formatter's rules everywhere rather than fix spots by hand, so the result is reproducible. Under those rules, class and struct bodies open on their own line, each member initializer gets its own line, and lines are only broken past the longer column limit. For the stat locals the formatter treats `struct stat st {}` like a struct definition and moves the braces to the next line. That looks odd but is still the same value-initialized declaration, so I accept it rather than fight the tool.

Nothing semantic may move. Initializer order stays path_, format_, includeBroken_, ids_, which matters because format_ reads path_ and ids_ reads format_. The header declaring makeFileSource, RadioBrowserSource, ToneLibrary and DirectoryServer get the same treatment. The check is that everything builds and existing tests pass unchanged, and that running the formatter again yields no further edits.